The GIF test builder writes the 16-bit little-endian fields of a GIF (screen size, frame delay, image position and size) with its own private helper. Several other test files do the same kind of byte packing with their own copies, and so does a GIF oracle helper. The project already has a shared header for little-endian integers in byte buffers. Tests should use that one place to encode these fields, so that every test encodes them the same way and there is less duplicated code to keep consistent.

Today GifBuilder has a member Put16 that pushes the low byte and then the high byte of an int onto FBytes. Screen calls it for width and height, Control calls it for the delay, and Image calls it for left, top, width and height. The shared ByteOrder header already has ReadLE16/32 and WriteLE16/32, but those work on a raw pointer into existing storage, so they do not fit a builder that grows a vector. That gap is probably why each test grew its own push-two-bytes lambda or function.

I am adding vector-appending variants, AppendLE16 and AppendLE32, to ByteOrder. They sit next to the existing writers and take the value as std::uint32_t. I then point GifBuilder at AppendLE16 and drop Put16. I prefer a free function over keeping the member, because the same helper can replace the put16 lambdas in the other GIF test and the oracle's WrapImageData, and the Put16/Put32 pair in the metafile test. The output bytes stay the same: the old code cast v and v >> 8 to uint8_t, and the new one does the same after converting to uint32_t. Values here are small non-negative ints, and a uint16_t delay widens cleanly. The header needs <vector>. This file needs an include of platform/core/ByteOrder.h. The call is unqualified, so it probably relies on the builder being inside namespace vv. Put16 also has to come out of the header that declares GifBuilder, which still needs checking.

No new test is needed, because the existing GIF tests that parse builder output already fix the byte layout. A small check that AppendLE16 writes 0x34, 0x12 for 0x1234 would pin down the byte order. A matching check on AppendLE32 would confirm it writes its two halves in the right order.